The signal generator's modulation frame has two FM choices, 400 Hz and 1 kHz, but selecting either one does nothing. AM already works from the same frame. FM should work the same way. It should take the carrier from the frequency box, the level from the level box and the peak deviation in kHz from the deviation box. It should then run a frequency list that traces one sine period and show "Status: FM 400Hz" or "Status: FM 1kHz". Out-of-range inputs should be clamped with the usual warnings. If the level cannot be produced, the user should get the standard level message and the frame should fall back to Off.

Today `OptionClick` handles CW and AM Off, and sends options 11 and 12 to `AMStart(72)` and `AMStart(36)`. Nothing handles options 2 and 3, which are the FM choices. I want them to mirror AM: 72 points for the 400 Hz rate and 36 for 1 kHz. The 400 Hz choice also gets list-start parameter 9 and the 1 kHz choice gets 3. The status panel text is chosen from the point count.

The start routine first validates the inputs. The carrier comes from `Text1` in MHz. Below `kSigGenMinFreq` it warns "Value < 0.3MHz not allowed" and clamps. Above the limit it warns and clamps to 6.08 GHz on the library build or to `kSigGenMaxFreq` otherwise. The cleaned value is written back to the box. The level goes through `GenLevel` and `LimitLevelAbove4GHz` as elsewhere. The deviation is the absolute value of `Text7`, capped at 200 kHz and scaled to Hz when the table is built.

The table is one sine period. The points are the carrier plus deviation times sin(i·step), with the step being 6.2832 divided by the point count. One level must serve the whole list, so I lower it once if any point needs it. Off the library build that means 3 when a point is above 4 GHz. On the library build it means 6 when a point is above 3 GHz. Each point's LO starts at f plus the IF offset. It is pushed 50 kHz away when f falls within 50 kHz of the IF offset. It is pushed 30 kHz away near 8.2 MHz and near 2.05 MHz, and it goes through `AvoidSpurs` below 70 MHz. `CalcSigGenRegs` fills the registers. I then put the level word for f into registers 6 and 7 and the LO level word into 13 and 14. The LO level is fixed at 3. Each record is 14 bytes.

The main design choice is to build and check every record before sending anything. I could write each record as it is computed, but a level word outside 0..0xFFFF halfway through would then leave a partial FM list in plan memory. Instead I collect the records first and write them only if all are valid, stepping the address by 14 each time. On failure I show the same "Level not available" text that `Command21_Click` uses, so that string becomes one shared constant. I also put the frame back to Off (Option 1 on, 2 and 3 off) before returning. After a good write I send mode 1, set free run, start the "X" list, mark `ListWritten` and `ModulationOn`, call `AllStopsNormal`, clear the AM option 10 and reset check 3.

A 72-record list means 72 writes. `WritePlanWords` always waits for an acknowledgement, so it needs an optional `waitAck` that defaults to true, leaving existing callers as they are. I pass `!library`. Probably the library path does not need or get per-write acks, and that is worth confirming before relying on it. The header needs the new declarations, and the helper's comment should describe the optional wait.

Tests should check the following:
- Option 2 produces 72 records and list parameter 9; option 3 produces 36 and 3.
- Records land at consecutive 14-word addresses from `kSigGenListAddr`.
- Deviation is capped at 200 kHz.
- A carrier near 4 GHz with enough deviation lowers the level for the whole list.
- A level word out of range writes nothing, shows the message and leaves Off selected.
- On the library build no ack is awaited.
- Frequency clamping produces the right warnings at both ends.